German dates (TT.MM.JJJJ) are formatted in several separate ways across the code. There is a payroll-only helper, a GermanDate helper, and inline "dd.MM.yyyy" strings. Every date the program shows or exports should come from one shared formatter, so output stays the same everywhere and can't drift.

The CSV payroll writer formats the evaluation period's from and to dates with PayrollDate, which PayrollMonth declares next to the hour, money and day helpers. Other places use other tools. Month closing, recalculation and holiday filling call GermanDate. The holiday listing, the change-log dialog and the Paradox import's dateText write "dd.MM.yyyy" inline. Each of these probably gives the same text, but nothing makes them stay the same. I'll point all of them at GermanDateText from the common ClockText header and drop PayrollDate from PayrollMonth. Its comment will then refer to GermanDateText for dates.

In this file, that means including ClockText and swapping the two period columns. The LODAS file, ExportPayroll's summary and the other callers change the same way. dateText keeps its own "?" for invalid dates, so invalid-date handling is up to the callers. A test should check that the CSV columns still read as TT.MM.JJJJ with leading zeros, matching the old output byte for byte.